The status panel's test for holding back cycle redraws within a frame is timing-dependent. It reads the real tick count and sleeps, so on a loaded machine it skips its key checks or loosens them. The frame timing should be controllable from a test so the test is deterministic, including across the tick counter's 32-bit wrap.

Today CRestoreDlg stamps lastPaint with GetTickCount in OnPaint. RedrawCycle compares GetTickCount minus lastPaint against kFrameMs to decide whether to invalidate at once or wait for the redraw timer. Because the test can only use the real clock, it has to guess whether it stayed within a frame. It guards its expectations on that guess and sleeps past the frame. So the "held back" and "one timer for both cycles" checks can quietly drop out. I'll give the dialog an injectable clock: a std::function returning DWORD, set through SetClock, with a private Now() that falls back to GetTickCount when no clock is set. Both OnPaint and RedrawCycle then read Now(). A virtual method or a global hook would also work, but a settable callable keeps production behaviour unchanged and needs no subclass.

The clock must wrap at 2^32 the way GetTickCount does. The unsigned subtraction in RedrawCycle already handles that. The test should start near the wrap, at 0xFFFFFFF0, and step the fake time forward: kFrameMs minus 10 must hold the redraw back, and a full kFrameMs must invalidate at once. The redraw timer stays a real system timer, so the test waits for it with a bound. It should pin down that exactly one timer serves both cycles and that no timer is left running afterwards.